The running copy is only shown answering a caller in the caller's language for one message: "previous" with nothing to go back to, from a copy started under German. Nothing shows that exclude, trash and source messages are also translated for the caller, or that a copy started under English behaves the same way. The test should cover those commands for a running copy started in each language. It should also confirm that every message names its command, that nothing goes to standard output, and that a refused trash leaves the file where it is.

Right now TheRunningCopyAnswersInTheCallersLanguage starts one running copy under a German ScopedLanguage. It polls "show" until the copy answers, runs "previous" under en_US:de, fr and de, and compares the exit code and standard error with fixed strings. It then sends "exit". That covers one message from one command, from a copy whose own language is German. A copy started under English is never tried, so a string that picks up the running copy's language instead of the caller's would go unnoticed in any other command.

I want more commands run against the running copy. exclude with nothing shown yet. trash --yes naming a picture that is not the one shown. source remove and source fetch for a source that does not exist. The case table then needs the arguments, not just the language, and the expected error has to be a std::string, because the trash message contains a path built at run time. I also check that standard output is empty, since a refusal should print nothing there.

The trash case needs a picture that the command line thinks is the wallpaper but the running copy does not show. I create other.bmp in the temporary home with a bare "BM" header. Once the copy is listening, I write Orviascape.conf with LastWallpaperPathFile pointing at it. Writing the file only after the copy starts matters: the copy starts with no wallpaper to restore, and exclude still gets "No wallpaper has been shown yet". The command line's trash, which probably reads the path from the settings, then asks the running copy to move a picture it does not show, and the copy refuses. At the end I check that other.bmp still exists, so a refusal really moves nothing.

To cover both running languages I loop over "de" and "en". For each one I start the child under that language, wait with the same 200 tries at 100 ms, and run every case. Then I send "exit" and reset the child pointer so the process is gone and its settings are written. After that I delete the conf file, so the next copy also starts without a wallpaper and the trash setup is rebuilt cleanly. Deleting before the reset would race with the copy writing its settings on the way out. The ASSERT on listening carries the running language. A SCOPED_TRACE built from the first argument, the caller's language and the running language tells me which of the many combinations failed.

The expected strings have to follow each language's typography. French puts a space before the colon ("orviascape source : ...") and quotes the name with « ». German uses „“. English uses plain single quotes. Every message starts with "orviascape" and the command name, so the test also checks that each message names its command. The trash message embeds the path unchanged in both English and German. I use a plain "en" as well as "en_US:de", so a language list with a fallback keeps being exercised.

The environment setup stays as it was: the offscreen platform and the file desktop, both unset at the end. The test needs no other change to how children are launched. The same IsolatedHome serves both rounds, and home.configHome() gives the settings path under Tellbrook.